When several files are waiting in the config keeper together, they get written in whatever order the slot map gives them, not in the order they were handed over. Statistics.bin has to reach disk before the Config.bin its record names. Waiting files should be written in hand-over order.

Today DueSlot walks slots_, a std::map keyed by path, and returns the first waiting slot whose TryAt has come. So when the writer is busy and both Statistics.bin and Config.bin pile up behind it, the next write is whichever path sorts first. That is Config.bin, which comes ahead of the statistics that describe it. KeepConfig is going to hand the statistics over first, so the keeper itself has to respect that order.

I'll stamp each slot with a counter that counts hand-overs across all slots. It is bumped in Keep only when a new image is actually accepted, not on the early return for an unchanged image. DueSlot then scans every slot: for slots not yet due it still lowers `next`, and among the due ones it picks the lowest stamp. That means there is no early return any more, so `next` is computed over all slots even when a due slot turns up. A second container ordered by hand-over would also work, but with only a handful of slots a full scan is enough. A slot whose retry is backing off keeps its stamp until it is handed over again. The test should hold the writer on a gate file, hand over Statistics.bin and then Config.bin, and check they are written in that order even though Config.bin sorts first.